Hosts prepare an effect again at every start of playback, sometimes at a new rate and sometimes while it is switched off. A unit prepared with the bypass request in its flag word should now pass the input through from the first sample rather than fading out. The scenario runner cannot express a preparation in the middle of a run today; it only changes the threshold, the flags or the sample rate. That leaves this path without scenario coverage. I want a scenario that prepares the unit again mid-stream, while processing, fading out and fading in, at both 48 kHz and 44.1 kHz.

The runner walks a scenario block by block. Before each block it applies every event whose atSample is at or before that block's start. An event carries a kind, a float value and a 32-bit word. There are three kinds. A threshold event goes to setParameter(0, …), a flags event to setFlags, and a sample-rate event to setSampleRate. None of them calls prepare. That matters more now, because prepare settles the unit in pass-through when the word asks for bypass and leaves the fade alone otherwise. A history such as "bypass requested, then prepared again" can't be described as a scenario at all.

I'll add a fourth kind that calls prepare. Its rate goes in value and its flag word goes in word, so the Event layout stays the same. prepare also needs a channel mode, and that belongs to the scenario, not the event. Storing it in each event would duplicate it and could contradict the scenario. So applyEvent will take the scenario's channelMode as a parameter, and the one call site in run passes it. I pass nullptr for the initial parameter list, so the threshold target set by the scenario survives; the unit tests pin "no list, no new target". Aux mode is 0.

The new scenario covers the cases that differ:
- At 12000 it prepares at 48 kHz with flags 0 while the unit is processing.
- At 20000 it requests bypass, and at 20100 it prepares at 44.1 kHz with the bypass word. That catches a fade-out under way, which must snap to pass-through at a new rate.
- At 30000 it switches back on, and at 30100 it prepares at 48 kHz with flags 0. That lands during a fade-in, which prepare should leave running.

Events apply only at block starts. With large block sizes, two events 100 samples apart can fall before the same block. That is still a valid order, and it probably just exercises a different interleaving.

The scenario's noise uses a fresh seed, 10, so its input differs from the other scenarios. What the test pins depends on how run's Result is compared elsewhere, probably across block sizes or units. Either way, every unit under comparison must expose prepare with the same signature, which I still need to check.